On file systems where letter case matters, two files whose paths differ only in case, such as "Readme" and "README", are real and distinct files. The comparison treats them as one path today. The second file is reported as a duplicate of its side and disappears from the result, and a New file can end up paired with an Old file of a different case even when an exact match exists. Each such path should stay its own entry and pair with its exact counterpart first. The list order must remain deterministic, and the tests should say so.

Right now the file list identifies entries by the folded path. Find and CreateEntry probe the hash on foldedHash and then accept any entry for which sameFolded holds. That means "DIR\Z.TXT" after "dir\z.txt" stores nothing, and Find("dir\Z.txt") returns the lowercase entry. In ensureOrdered, two names in one directory rank that are equal when folded compare as equal, and IndexOf uses comparePathKeys in its lower_bound. Case variants are therefore collapsed by design. That is exactly what loses files on case-sensitive sources: AddFile calls the second one a duplicate, and the old test even asserted one entry, one duplicate per side and a single warning.

My plan is to make identity exact while keeping the folded hash. Keeping the hash on the folded path means every case variant of a path shares one probe sequence. Because of that, Find and CreateEntry only need their sameFolded check swapped for a byte comparison. A new FindFolded can walk the same sequence and collect every entry that folds equal, which the pairing logic in AddFile needs. I could hash the exact path instead, but then finding case relatives would mean a scan or a second index, so I'm not doing that.

Order has to become total again. Key order stays first, as comparePathKeys defines it, and the exact bytes break ties. So "D" sorts before "d" and "Z" before "z", and "DIR\Z.TXT" < "Dir\z.txt" < "dir\z.txt". The sort comparator in ensureOrdered gets the byte tie-break. IndexOf must then search with the same relation through compareListOrder, otherwise lower_bound could land on the wrong one of several key-equal entries and return -1 for an entry that exists.

In AddFile an exact match pairs at once. An Old file with no exact partner can't be settled immediately, because its exact partner might not be read yet, or a New case relative might still be free. So pending Old files are paired once the Old set is read, which is why the existing merge and alias tests now call PairPendingOldFiles. Taking the first folded match would let "A.TXT" steal "a.txt" from a later exact "a.txt". When several Old relatives compete for one New entry, the byte order decides: "MAKEFILE" takes "Makefile" and "makefile" becomes Deleted. I still need to check how the remaining AddFile paths handle that deferral.

Now for this test file. The existing ordering test can't use "DIR\Z.TXT" as a duplicate any more, so it re-adds the identical "dir\z.txt". It should assert that FindIndex("A.TXT") is -1 because look-ups are exact. A new test adds six paths, five of which differ from another only in case. It pins the byte tie-break inside key order, exact Find hits and misses (including "dIR\Z.txt"), and that FindFolded returns all three relatives, sorted before comparing because probe order is arbitrary. It also checks IndexOf round-trips for every index, which catches a mismatch between the sort comparator and the lower_bound relation.

The randomized reference test uses parts like "dir" and "Dir", so it produces many case relatives. It must now count distinctness by exact string equality. Its reference sort should be comparePathKeys with the byte comparison as a tie-break, matching the list's order. It keeps the interleaved ItemAt reads so that merges into an already sorted list are covered, and it still spot-checks IndexOf every 97 entries.